The hurricanes window class is the only window still outside the sw namespace, and it keeps an unclear name with cryptic method and member names, unlike its siblings such as WildfiresWindow and AddressesWindow. It should be named and placed like the other windows, with no change in behaviour, so the code is easier to read and maintain.

The app's form table pairs each form with its close button's object name and a factory lambda. For forms::kHurricanes the lambda builds an swHcane from the dialogs and openConverterCall(), while the neighbouring entries build WildfiresWindow, AddressesWindow and KmlConversionWindow. In the header I am renaming the class to HurricanesWindow and moving it into sw, since it currently sits after the namespace closes. I am also renaming its methods, disableHwrite/enableHwrite to lockOutputs/unlockOutputs, and its member pointers. This file only constructs the window, so only the type name here changes. The unqualified forms:: and WildfiresWindow references suggest this file is already inside sw, so an unqualified HurricanesWindow should resolve. I still need to check that.

The "cmdHexit" object name stays, and so do the widgets' object names. Tests still find controls by names such as "cmdEnableWriteFile" and "lblHCat", so renaming the C++ members must not touch setObjectName calls. The test fixture has to switch to sw::HurricanesWindow in its factory and in its qobject_cast, and call unlockOutputs where it called enableHwrite. Its assertion that the cast is non-null pins down that the registry still creates the right type.